Cutting polygons into triangles is slower than it needs to be for ordinary meshes. Every polygon with more than three corners gets projected onto a plane and has its float tolerance worked out, even though almost all of them are convex and end up as a plain fan anyway. Quads are the most common case and pay the full cost too. I want the convex and common cases to be cheap. The same polygons should still fan or be ear-clipped as they do now. Degenerate, non-finite and twisted outlines must keep being handled the way they are today.

Right now `cutPolygon` goes straight to the general path for any polygon that is not a triangle, is within `kMaxClippedCorners` and has valid indices. It computes the Newell normal, then calls `project`, which writes every corner into `cutter.u`/`cutter.v`, tracks the projected bounds and magnitude, and sets `cutter.tolerance`. Only after that does `fanCovers` check whether any fan triangle faces against the normal by more than that tolerance. The projection is only ever read by `clipEars`, so for every polygon that ends up as a fan, the projection and the bounds tracking are wasted work.

I want to reorder the work so each polygon pays only for what it needs. First come quads. A quad's fan is two triangles, (0,1,2) and (0,2,3), and their normals n1 and n2 add up to the Newell normal. If n1·n2 > 0, then both n1·(n1+n2) and n2·(n1+n2) are positive, so neither triangle faces against the polygon. That is enough to decide on the fan with no Newell normal and no tolerance at all. The test is strict, so a quad with a zero-area triangle, or one whose triangles disagree, falls through to the general path instead of being decided here. A twisted quad whose triangles still lean the same way keeps its fan, as the comment on `fanCovers` wants.

For everything else I compute the Newell normal and treat an outline with no area as a fan. That means the squared length is not above zero or is not finite. It replaces the old "dominant component is zero or non-finite" test inside `project`, which now has no reason to fail and can return nothing. Next I run `fanCovers` with a tolerance of zero. A convex polygon passes that outright. Only when it fails do I compute the tolerance and run the check again with it, so only doubtful polygons pay for the tolerance. To make that possible, `fanCovers` should take the tolerance as a plain argument rather than reading it from the cutter.

The tolerance cannot come out of `project` any more, because the projection now runs only for polygons headed to `clipEars`. So I move it into its own function over the 3D bounding box of the corners. The extent is the largest box side, and the magnitude is the largest absolute coordinate. This is not identical to the old value taken from the projected u/v range. The 3D extent and magnitude are at least as large as their projected counterparts, so the tolerance can only grow a little, and it is still of the same order. A non-finite tolerance still means fan. `project` keeps its dominant-axis choice and the flip that makes the outline counter-clockwise, and it runs just before `clipEars`. `normal` has to be declared outside the branch so it is still available there.

One thing to watch: the quad shortcut skips the tolerance entirely. That is fine, because it only ever says "fan" when the fan is exactly right. The general path still handles quads, so a quad that misses the shortcut is still judged with the tolerance. I should also check whether anything else reads `cutter.tolerance` after a fan decision, since it is no longer set in that case. `clipEars` probably reads it, and it is always set before that call.

Tests should pin down that convex quads and polygons fan, and that a dart-shaped quad and a concave pentagon whose first corner cannot see all the others are ear-clipped. A concave polygon whose first corner sees every other corner should still fan, and so should a twisted quad. Collinear, zero-area and NaN/inf outlines should fan. A near-flat notch just inside the float tolerance should still fan. Ideally there is also a comparison showing the cut output is unchanged for a varied set of meshes.